The tone-command detector trips on ordinary programme material in both directions, and the tests only cover speech-like and music-like beds. A set keyed over a steady bass note louder than the tones should still be found, and so should a set beside an unrelated note sitting just off another key's tone. Two keys sounding at once must still count as nothing. Held vowels whose harmonics happen to land on a key's two tones must not be taken for a symbol or a command. Broadcast audio contains all of these, so false triggers and missed commands both matter.

Today the test file checks detection through `Send`, which builds the tones of a `TSent` and can lay a speech-like or music-like bed under them at `BedDb`. There is no way to put a single steady note under the tones, and the talk-off list holds only synthetic speech and music. Neither can show whether the limits on the power below the band, on rival tones and on skew between a set's tones are pitched right.

The cases I want each stress one of those limits. A 110 Hz note 6 dB over the tones puts a lot of power below the band. Each tone of a pair is about 3 dB under their total, so the note is roughly 9 dB over the weaker tone. That is more than the `MaxBelow` limit of 4 dB plus 4 dB times Lean allows, so such a set is probably rejected now even though it is alone and clean in its band. The detector needs a looser below-band limit for a set that owns its band, and the test should expect exactly one find of "159". Next, "*" with a bed one steady sine at 1318.5 Hz, 12 dB under the tones' RMS and so about 9 dB under each tone. That sine lies 1.3 % below the 1336 Hz column tone of "0", so it is a rival tone. But its skew is far from the set's own, so it cannot come from the same sender. It should not kill the "*", and the expected count is one. The same case at exactly 1336 Hz is two keys held together and must give zero. Together the two pin the line between "an unrelated note near a tone" and "another tone of this sender".

For the vowels I add a `makeVowel` helper to the test kit: harmonics of f0 with given amplitudes, with 10 ms edges. In `Vowels` I tune two voices. At 697/6 Hz, the 6th and 14th harmonics land on 697 and about 1626 Hz, near "A". At 100.75 Hz, the 7th and 12th land on about 705 and 1209 Hz, near "1". The strong harmonics get 0.1, the lower ones 0.05 and the rest 0.004. So the below-band power is carried by low harmonics of the same fundamental and is not overwhelming. The second voice's skew is about 1.2 % between its tones, which fits even a tighter skew limit. That is why the detector needs to recognise whole-number harmonics of one fundamental rather than rely on skew alone. I repeat the pair three times with 0.3 s of silence between vowels, enough for a three-symbol command to show up if the detector is fooled.

I could have reused `makeMusicLike` with a fixed seed that happens to hit these frequencies, but that would be fragile and unclear. A plain sine bed and hand-set harmonics make each case say exactly what it tests.

On the struct side, `TSent` gains `NoteHz`, defaulting to 0, after `BedDb`. Existing positional initialisers stay valid because they stop at `BedDb`. `TBed` gains `Note`. In `Send`, the note is built with `appendTones` for 4 seconds and then scaled by `addBed` like the other beds, so its own amplitude argument does not matter.

The detector changes belong with this. A tighter `MaxSkew` is wanted, justified by keypad dividers keeping tones within about 1.3 % of each other, along with a slightly tighter `LooseRival`, a separate below-band limit for a lone set, and a harmonic check for voices. The existing speech, music and twist cases must still pass unchanged, and I still need to check that nothing else depends on the old skew of 2 %.